When a room's stored set temperature (Solltemp) is not a number, for example NaN after someone hand-edits a file, the room editor shows an empty field. That hides the bad value. It can also make leaving the field look like a change, or overwrite the stored value silently. The field should instead show the stored value as it is spelled ("NAN"), be marked as an error, not count as an edit, and refuse to apply.

Today ZahlText returns an empty string whenever the value is not finite, so a stored NaN or infinity shows as a blank field. As a result, ZahlUnterscheidet probably compares an empty text against a non-empty stored value. Then focusing in and out of the field could register as a change, and applying might store something other than what the file holds. I want ZahlText to fall through to myFloatToStr for non-finite values. The number-binding tests expect that to give "NAN", "INF" and "-INF". In ZahlUnterscheidet, after the empty-field check, a non-finite stored value should differ only when the trimmed text is something other than its own spelling. ZahlUebernehmen already refuses those texts, so applying is refused through the existing path. I don't need a separate "invalid stored value" state.

For the room editor, a test should load a room whose Solltemp is quiet NaN and check that solltxt shows "NAN" and reports Fehler. It should move to the cooling page, focus the field, then move focus to the tree, and check that RaumGeaendert stays false. Form2cool must then return false and give exactly the message "Solltemperatur [°C]: Zahl ist ungültig." Afterwards Arbeitsraum.Solltemp must still be NaN.